The progress window of a copy run is tied directly to the worker thread. It has to know the worker's type, and its stop button acts on the worker itself. The worker in turn is handed the window and the clear-confirmation dialog. The window should only display phase and progress and announce a stop request. Wiring it to a particular run belongs to whoever starts runs. That way each piece can be built and tested alone.

Right now TWaitFrm::Start takes a TWorker&, stores it in a QPointer, and StopActExecute presumably calls into that worker to stop it. So the header forward-declares TWorker, and the source includes Worker.h. The worker is also constructed with the wait window and the confirm-clear dialog, so the coupling runs both ways. I want the window to be passive. Start() only resets the label and the bar, binds the button to the stop action and shows the window. Pressing stop emits a new stopRequested signal and changes nothing on the window itself. RunController, which owns the run, then connects everything. The worker's status and progress signals go to SetMessage and SetProgress. stopRequested goes to TWorker::RequestStop. The clear-confirmation request is answered through the dialog's exec(). I could have kept the QPointer and guarded it, but a signal removes the dependency entirely rather than managing its lifetime.

One edge case is a stop click after the run has finished. So in WorkerDone I disconnect the window from the old worker before handing it off for deletion, and a late click reaches no run. While I'm here I also move the members from by-value widgets to parent-owned pointers made through MakeChild, matching the other forms. The layout becomes a local, since nothing reads it later. A test should check that Start() resets the label and the bar, and that triggering the stop action emits stopRequested.